The boot manager can only be told to stop through a pointer to a std::atomic<bool>. The service's own stop flag is not of that type, so a service shutdown cannot cut a firmware boot or install short. Any caller-defined stop condition should be able to stop the boot.

Today BootStop holds a const std::atomic<bool>* and Requested() returns true only when that pointer is non-null and the flag is set. Sleep() waits in short steps and returns false once a stop is requested. The service checks its flag as m_bStop.load() != 0, which suggests it is not a std::atomic<bool>, so it cannot feed this class. Changing the service's flag type would spread further than it should. Instead I store a std::function<bool()> and add a constructor that takes any callable. The service can then pass a lambda that reads its own flag. I keep the atomic-pointer constructor by wrapping the flag in a lambda, so existing callers still compile.

A default-constructed BootStop keeps an empty function, and Requested() still returns false for it. The pointer constructor's lambda no longer checks for null, so I need to look at its callers and make sure none pass nullptr. The header must include <functional>. The service's lambda captures this, so the boot manager must not use the stop after the service is gone. Tests should cover four cases: a default stop is never requested, a callable stop follows its callable, an atomic-flag stop still works, and Sleep() returns false once the callable turns true.